The server creates its data folder on its own at startup, including a saved folder that has gone missing, for example one on an unplugged drive or one not yet synchronised. It should never recreate a missing folder unasked. An unchosen folder should only be offered to setup, with nothing written into it until a folder is chosen. The tests need to follow this new behaviour.

The server no longer creates the data directory at startup. So the test harness makes a journal-like folder for tests that give no data folder of their own, and a `logs` folder is enough for that. The server opens such a folder at start. This means the data directory in these journal store tests now holds a `logs` entry that the server did not write. The two checks that list leftovers after refused or part-way failed writes only allow `books.csv` and `.stignore`, so they would now report `logs` as a stray file.

The fix is to add `logs` to the allowed names in both places. That keeps the real point of the checks: no temporary or half-written files are left behind when a write is refused or fails part way. I could instead delete `logs` in the test, but the harness made it on purpose so the server sees an existing folder, so allowing it is the honest choice. Probably other suites that list leftovers need the same look.